In the preferences dialog, Escape or closing the window throws away a changed display choice or reset tick without a word. It should first ask the user when a choice differs from what the dialog showed, so a stray Escape does not silently lose settings. The other choice dialogs should behave the same way.

Today CPreferenceDlg writes Profile.ini only on OK, and Cancel writes nothing. Escape and the window's close probably go straight to rejection, so a radio switch or a ticked reset is dropped silently. The same gap exists in the network interface, add device, new project, CPU and change module dialogs. Rather than give each dialog its own keyPress and closeEvent handling and its own record of the starting state, I give each one a TypedValuesGuard member bound to the dialog. I call typed_.Watch() at the end of OnInitDialog, after the radios and the reset check have their first values, so the guard's snapshot is what the dialog showed. The guard then owns Escape and close, and compares against that snapshot before asking.

The member comes last, after the state it sits beside. Its declaration comment should say it takes Escape and the window's close. The header comment needs a sentence saying that leaving asks first. An answer of Yes probably runs OnOK. That is why CNewProjectDlg gets SaysWhatIsMissing: its OK button is disabled without a name or a model, but the Yes path can still reach OnOK. The test helpers should stop calling QDialog::reject directly for their hang guard and use done(IDCANCEL) instead, so a guarded Escape cannot leave a test waiting on a question. A test should pin down that Escape with nothing changed closes at once, and that Escape after a change asks first.